The batch's outcome files (the report CSV and the failed-address list) are only built and written in one go from the whole outcome record, so they show nothing until that write happens. They should be able to grow while a batch runs, adding new rows and new failed addresses as results come in, without repeating the header or listing an address twice.

Today `write_outcome_files` builds `outcome_report_csv` and `failed_address_list` from all records and hands each whole to `write_file`. `write_outcome_files_if_failed` only calls it when `count_outcome(...).any_failed()`. That suits a single write at the end but not adding to the files as the workers go. `outcome_report_csv` always starts with the header, and `failed_address_list` deduplicates only within one call through its local `std::set`. Appending its output chunk by chunk would repeat the header and could repeat addresses. I plan to keep this module to building text and move the writing into its own unit (outcome_files.h, as the top comment will say). That drops `base/files.h` here, and the folder tests probably move along with the writer.

So I split the header from the rows: `outcome_report_lines` gives just the rows, and `outcome_report_csv` becomes the header plus those rows. I also expose `failed_addresses` as an ordered, deduplicated vector, so the writer can keep its own seen-set across chunks. `failed_address_list` becomes that vector joined with CR LF. On the `BatchOutcome` side, each address failure and each picture is logged in order, with `-1` marking an address failure. `recorded_since` can then return the new pieces past a position, `records` can report the current position, and `reset` clears the log. The remaining tests should pin that the CSV equals the header line plus `outcome_report_lines`, and that the list equals the joined `failed_addresses`, in first-seen order with no repeats and no empty addresses.